When a voice stops, is stolen or is reset, only the current note-ring entry has its flags cleared. The other entries keep stale flags, so delayed groups can replay events of the note that was playing. Every entry should start clean after a restart or resize.

Right now restartNoteRing is inline and calls noteRing.restart().clearFlags(), so it clears only entry 0 once the ring is back there. setNoteRingSize resizes and then clears only the current entry. The delayed groups read older entries of the ring. Any entry that still holds flags from the note that was playing can therefore be dispatched again after a steal or reset. Clearing just the entry being written is enough for advanceNoteRing, because playback overwrites entries in order. A restart is different: the old contents sit ahead of the delayed read positions.

I'll move restartNoteRing out of line. It will clear every entry through noteRing.forEachEvent and then restart. setNoteRingSize will call it, so both paths behave the same. The function stays noexcept. Whether forEachEvent itself is noexcept still needs a check. I'll update the header comments to match. A test should fill the ring with flagged events, restart it, and assert that no delayed group dispatches anything. A second test should do the same after a resize.